The command-line `--summary` always reports the whole statistics file: average, total and day count over every line. There is no way to ask for just one stretch of days, such as a week or a single day in March, short of cutting the file by hand first. I want `--summary` to take an optional start day and end day, both included, written as dd.mm.yyyy or yyyy-mm-dd, and to sum only the lines whose day falls in that range. Bad dates, a start after the end, or using the range without `--summary` should fail with a clear one-line message. The help should list the option too.

Today the grammar in ParseCommandLine knows `--summary`, `--export`, `--export-png`, `--size` and `--format`. The CommandLine struct carries a mode, an output, a format, a size and an error string, and nothing about days. A summary therefore always covers the whole file. The logic layer already has DayNumber, a count of days from 1 January 1970, plus a way to find the day of a line. I can build on those instead of inventing a new date type.

I'll add `--from` and `--to` as ordinary valued options through ReadOptions, so both the spaced form and `--to=...` work the way `--size` does. The range goes into CommandLine as a DayRange whose defaults are the minimum and maximum DayNumber. An open end then needs no special case: "since a day" keeps `to` at the maximum, and "until a day" keeps `from` at the minimum. A separate daysLimited flag records whether the user asked for a range at all. Without it, callers would have to compare against the sentinels to tell whether to load the whole file or only part of it.

The error cases need care. A day that doesn't exist, like 31.02.2026, has to be rejected, and so does free text like "yesterday". The message names the option and quotes the text it got. If both ends are given and from is after to, the message repeats both texts as the user typed them, for example "--from 05.03.2026 comes after --to 2026-03-01". That check is only reachable when both options are present, because a single given end compared against a default sentinel can never be out of order. That is why dereferencing both option strings in the message is fine. Using `--from` or `--to` with `--export`, or with no mode at all, gets "--from and --to are for --summary only". Like the `--size` and `--format` checks, that one comes before date parsing, so it wins even when the date is invalid.

Elsewhere, the app has to hand the range to a loader that keeps only the lines in range. The load tests call it LoadReducedFileWithin. The help text also gains a line for "--from <DAY>, --to <DAY>".

In this test file I'll extend the wrong-input table with the five failures above. I'll also add a table of good ranges: both ends in mixed forms including an unpadded 2.3.2026, a one-day range, each open end alone, and the options placed after the file. For each row I check that there is no error, that the mode is Summary, that daysLimited is set, and what the exact bounds are. Finally, a plain `--summary a.txt` must leave daysLimited false, and the help check should look for the new option text.